The test file does not match the project's formatter output. One declaration is split across two lines even though it fits on one. One range-for header runs past the column limit. The file should be brought into line with the formatter so that format checks pass and later edits produce clean, behavior-neutral diffs.

Two spots in the ItemModel tests break the formatting rules. In ExploreFromWorksFromADeepFolder, the libraries string, which holds the parent path of the running module, is split after the equals sign, but the whole declaration fits within the column limit, so the formatter wants it on one line. In RemovalIsAnnouncedAndTheSelectionIsDeselectedWhileWhole, the range-for over the initializer list of parent and child pairs is too long. It needs a break after the colon, with the braced list on a continuation line. The other files that change with this one follow the same pattern of re-wrapping and include reordering, so this is probably one formatting pass over the project.

I keep the edits purely about whitespace and line breaks. No tokens change, so the deep-folder command string, the pairs wired up through SetParent and AddTail, and every assertion stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report nothing.